Today the schedules screen fills its list from the database without any way to notice when the read fails. The operator sees an empty or partial list and gets no explanation. The data layer now reports read failures instead of hiding them. The screen should tell the operator when schedules cannot be loaded, and it should still come up cleanly with an empty list. Some long lines in the same file should also be rewrapped to the project's line width.

Right now `schedules_form::loadup` takes a plain `std::vector<data::schedule_row>` from `records::schedules_loadup(db_)`. It turns each row into a `QTreeWidgetItem`, clears the list, adds the items and re-sorts. The loader's result has become something that is either the rows or an error with `.error()`. The same move shows in the readers form, where `readers_loadup` is checked the same way, and in readerpop, where `walk` now returns a `status`. So the old declaration no longer fits. I take the result as `auto`. If it holds an error I hand `rows.error()` to `person_.message`, the operator channel this form already has. I build items only from `*rows` when it holds rows.

I keep the clear, add and sort steps unconditional rather than returning early on failure. A failed load then leaves an empty list, not stale rows from an earlier load, and the sort indicator stays consistent. This matches what I'm doing in `readers_form`. While I'm in the file I rewrap the `make_record_list` call in the constructor and the `box_below`/`box_above` ternary in `eventFilter`. Both are formatting only, with no change in behaviour.

A test should cover both outcomes with a fake operator port. When the loader fails, exactly one message with the error text goes out and the list ends up empty even if it had rows before. When the loader succeeds, no message goes out and the rows appear sorted ascending on the current sort column.